When a project is saved in the host and reopened, the plugin brings back only its parameters. The sample and ornament bank, meaning every edited step and the names, is lost, because the host state holds nothing but the parameter tree. The saved state should carry the whole bank as well, in the same layout that Save All writes, and restoring it should bring the bank and the editor's display back. Both save and restore must work whatever thread the host calls them on, including while audio is playing and the editor is painting.

At present getStateInformation copies the parameter tree, turns it into XML and writes it out as binary. setStateInformation parses that XML, checks that its tag matches the tree's type, and replaces the tree. The bank lives outside the tree, so it never reaches the host. The tree is also read and replaced without any lock. That is about to matter, because the bank commands will stamp a trackerDataVersion property on the tree from the message thread under commandSupport.stateLock.

I keep the parameter XML as the root and add a <Bank> child whose text is toJsonText(bankDocument(bank)), so the bank is stored in the same document layout as the whole-bank file. I build it fresh from the bank on every save rather than caching the text, because the XML reader turns CR LF into LF, and reusing text that came back in through XML would drift. The copyState call and the replaceState call each take commandSupport.stateLock. The bank itself needs no lock: its numbers are atomic and its names sit behind their own lock.

For restore I hand the blob to readHostState together with the "Parameters" tag. I replace the tree under the lock and then call readBankDocument on the extracted text. Old states that have no Bank child should probably still restore their parameters; that is worth checking in readHostState. When the bank does load, the editor has to repaint, but only on the message thread and only while the processor is alive. So I repaint directly if I am already on the message thread and otherwise post the work through callAsync, guarded by commandSupport.alive. I drop the null-data check and rely on readHostState to handle a null pointer, which still needs a look. Tests should pin down that a round trip keeps both the parameters and the bank exactly, that a blob with the wrong tag or a foreign blob changes nothing, and that a state without a bank restores its parameters.